Assigning to a guarded property with a bad value gives a clear explanation from explain_set. But a script that calls the descriptor by name, as descriptor.__set__(obj, value) or descriptor.fset(obj, value), gets the raw binding error instead. Both forms should answer as plain assignment does, without slowing assignment down.

At present GuardedProperty is a bare subclass of property. InstallGuardedSet puts the C-level GuardedSet into its set slot, so an assignment goes through the binding's setter and only a failure is routed to explain_set. The comment there says the class defines no __set__ of its own, because one would put property's back. So anything that reaches property.__set__ or the inherited fset directly skips the explanation. That is why a call by name answers differently from an assignment. I'll add a Python __set__ that calls property.__set__ and, on an exception, raises what explain_set returns, re-raising the original when it returns None. I'll also override fset with a function that goes through that __set__ and copies the original fset's docstring, so introspection still reads well. Defining __set__ in Python would normally fill the set slot with a Python wrapper. InstallGuardedSet must therefore still overwrite the slot after the class is made, which keeps assignment free of any Python call. I'll update its comment to say so.

A test should check three things: a bad value through descriptor.__set__ gives the same explained error as assignment, fset does the same, and a good value through either form sets normally.